On a non-US host layout, some typed characters sit below 0x20 in code page 437, for example a German section sign (0x15) or a pilcrow (0x14). Today they either get lost or are read as Ctrl commands such as Ctrl+U. They should be inserted as text. Backspace, Tab, line feed, Enter and Esc entered with Alt and the keypad should still act as those keys.

A key event carries only its 16-bit code, and anything that reads the character byte cannot tell a typed section sign (0x0015) from the Ctrl+U code that its key carries (0x1615). For example, ctrlToCursorKey today turns 0x0013 into Left because only the character byte counts. The one thing that separates them is the scan code. Layout text below 0x20 and Alt+keypad entry give scan code 0, while a real key press keeps its scan. So I am adding a constexpr isTypedCharacter next to KeyEventData, plus a typedCharacter() member. It is true when the scan is 0 and the character is non-zero, except for 0x08, 0x09, 0x0A, 0x0D and 0x1B. Those five are characters that keys themselves carry, so they keep acting as those keys.

The keyboard side has to produce scan-0 codes: layoutKeyCode for layout text below 0x20, and typedTextCodes for composed text. The consumers, starting with ctrlToCursorKey, should probably check typedCharacter() before treating a byte as a command. Tests should pin 0x0015, 0x0014, 0x0001 and 0x0082 as typed, and 0x1615, 0x1E61, 0 and the five key characters as not typed.